The marks screenshot scene builds its brush library from the `.abr` files in the sandbox home, but the Ink Pens and free-clouds files look like copies of every other file, so the catalogue shows the same brushes everywhere. Those two files should carry distinct contents: a set of pens that share one tip with the demo file under another name, and clouds of their own. The starred entries should also favour Ink Pens over free-clouds, so the screenshot shows a believable, varied library.

Right now `DrawMarks` checks that the library controller has a library. It then walks the home directory for `*.abr` files with a `QDirIterator` and waits up to 20000 ms for the cataloguer to go idle. Only after that does it build `home` from `QDir::home()` and star Charcoal and free-clouds. Judging by the scene, Ink Pens and free-clouds are probably seeded elsewhere with the same bytes as the demo file, so every entry in the catalogue duplicates every other. That makes the screenshot look fake and hides any deduplication or "same tip" hints the UI might show.

I want to write those two files myself, before the directory scan, so the cataloguer indexes the real contents. I'll build them with `AbrWriter`. Pens gets a `u16(2).u16(5)` header followed by five computed records: "Pen 1" to "Pen 4" with growing diameters, plus a "Soft Pen" with zero hardness. Clouds gets a `u16(2).u16(3)` header with three records that vary in size and angle. To do this, `home` has to move up ahead of the scan. That also means its later declaration goes away, or it would be defined twice. The one local `QFile` named `out` shadows the `out` directory parameter inside the loop body. That's acceptable there, but worth noting. A failed open is quietly skipped, in keeping with the rest of this scene code. The directories need to exist already, and I assume the scene setup creates them. I still have to check that the setup doesn't overwrite these files after this point.

Starring moves from free-clouds to Ink Pens, which now also carries the "ink" and "comic" tags. To check it, I'll regenerate the screenshot and confirm two things. Ink Pens should list five pens, one of them matching a tip in the demo file. Free-clouds should show three clouds that appear nowhere else.